The checks for what the current selection allows (whether Delete is enabled, whether a tunnel or helix piece blocks the edit, whether a graded piece is selected) live in the main frame and only talk about deleting. The canvas tools need the same guards for their edits, and the main window's menu state must keep agreeing with the canvas.

Today MainFrame::commandState fills hasDeletableSelection from hasDeletableSelection(layout) in frame/delete_lock.h. That header also holds findDeleteLock and selectionHasGradedPiece, so the rules about tunnels, helices and grades sit in the frame layer and are written only for Delete. The canvas tools need to refuse edits on locked pieces too, and copying the rules there would let the menu and the canvas drift apart. I'd rather give the canvas one shared guard module and have the frame call it. The lock finder becomes findSelectionLock with an extra flag, probably so that edits other than delete can use it. The menu check becomes menuDeletableSelected, because it answers the menu's question only. I still need to check what the flag changes.

MainFrame only swaps its include and one call, and canUndo, canRedo and selectionIsTunnelChain stay as they are. The existing test moves to the new names and has to keep pinning the same behaviour. A label alone does not enable Delete, but a selected shape does. With several locks, the first locked piece decides, and a helix wins over a tunnel here. A grade magnitude of 0.001 still counts as level, while 0.0011 counts as graded. Every other caller of the old header needs a look before I delete it.